The USDED2 quadrature readout card has no working driver today. Its open and position slots fall back to do-nothing stubs, so a system that uses this card cannot open it or read positions from it. We need real support that loads the card maker's library at run time and lets the library file be named through QX_USDED2_LIBRARY.

Right now default_drivers fills usded2_open with none_open_option and usded2_pos with none_read. Any record configured for a USDED2 card therefore opens and reads through stubs that never reach the hardware. The header already declares similar entry points for other readout devices, such as pi_metronics_init, pi_metronics_pos and pi_metronics_close, all taking a sys_info_t record. I am following that pattern and declaring pi_usded2_open (with an option argument, which matches the usded2_open slot's option form), pi_usded2_pos, pi_usded2_reset and pi_usded2_zero, and pointing the two driver slots at the open and pos functions.

The vendor library is loaded at run time rather than linked, so that machines without it still build and run. QX_USDED2_LIBRARY lets a site point to a different file. The device digit is taken from the end of posInstrDevice. Option 1 resets a card that is already initialised before opening it. Reset and zero on a record of another kind return 0 and do nothing. I also need pi_usded2_unload to release the library, and it returns ERR_USDED2_LIB_NOT_LOADED when the library is not loaded. Tests should cover these cases: unload before any load, reset and zero on a non-USDED2 record, parsing the digit, and a missing or overridden library path.